On the local snapshots page, deleting a snapshot belongs to the page that asked for it. If the user leaves the page before the helper answers, the deletion's outcome is lost and its action-log record may never be written. A page opened later knows nothing of it. A deletion should be logged and its result kept whether or not the page is still open. Any snapshots page open when a deletion ends should show the result and refresh its listing.

Right now the view keeps the last deletion's result in its own `lastResult_` member, and the helper call for the deletion is counted in `pendingCalls_`. The result and the log write both depend on the view still being alive, so navigating away during a deletion drops them. The maintenance page and the system junk page are being moved onto the application-wide `HelperActions` object for the same reason, so snapshots should follow that pattern rather than get a one-off fix. The view will take a shared pointer to `HelperActions` from the app state. It throws `std::invalid_argument` if there is none, because a page without it could not do its job. `lastResult()` will read `actions_->snapshots().lastResult`, and `pendingWork()` will add `actions_->pending()` so tests still wait for log writes. The direct `LogWrites` include can then go.

The view also needs to notice when a deletion finishes. It may be this page's deletion or one started from an earlier page. I'll observe the snapshots field and keep `deletionsSeen_`, the in-flight count as last seen. When `deleting` drops below that count, a deletion ended and the listing is stale, so `refresh()` runs. Otherwise a `redraw()` is enough. The count is seeded at construction, so a page opened mid-deletion still refreshes when it ends. The observer must be removed in the destructor, alongside the helper observer. Tests should pin down three things. Leaving the page mid-deletion still produces one log record and a kept result. A freshly opened page shows that result. An open page refreshes when a deletion ends.